The WebGL back end draws every triangle of GLUT's closed solids, such as spheres and cubes, including back faces that can never be seen, and the benchmark counts only draw calls. The goal is to skip those hidden faces to save work, to report how many triangles are drawn, and to let a test turn the savings off and confirm that no pixel changes.

Right now the context carries current colour, normal and raster state, and flush() draws whatever triangles have been gathered, with draw_calls as the only benchmark figure. Nothing tells the gatherer that a run of triangles forms a closed convex solid, so it has no basis for dropping the back half. I want GLUT's sphere and cube to mark themselves with begin_closed_solid() and end_closed_solid(). While a solid is open, the context keeps its centre, the object origin, projected into window coordinates (solid_centre), plus solid_centre_ok for when that projection fails, probably for a point behind the eye. A face turned away from that centre can then be left out. These marks have to be recorded in display lists like any GL call, because solids are often compiled into them.

I also add triangles_drawn so the benchmark shows what was saved. drawing_savings switches off both the culling and drawing text from the atlas, so bitmaps go out as runs of pixels again. A test should render scenes with the flag on and off and check that every pixel matches.